The result list and the running-job list slow down badly once they hold many rows. Every row is a full widget item that carries its own text, alignment and raw Shift-JIS bytes. Selecting everything, deleting a large selection or renumbering rows goes one row at a time, so a long result list makes the window sluggish. The lists should stay responsive however many rows they hold. Selecting all and deleting many rows should act on the list as a whole. The Delete key should remove the selected results, just as the menu item and button already do. What the lists show and how they behave must otherwise stay the same.

Today CReportList derives from QTreeWidget. InsertRow builds a QTreeWidgetItem, sets the alignment on every column and, through SetCellText, stores the engine's bytes under a custom user role on the item. Each row is a heap object, and Qt keeps a model in step with every one of them. The engine reaches the list only through IListView, so "select all" and "delete selected" end up as one SetRowSelected or DeleteRow call per row. Each call on a QTreeWidget fires selection or removal signals, so long lists become quadratic-ish and repaint constantly.

I plan to switch to a QTreeView over a ReportModel of my own that holds the rows compactly and produces display data only for the rows that are drawn. The headings and alignments go into the model when the list is built, and the tooltip flag moves into the model as well. The alternative the existing code suggests is to keep QTreeWidget and wrap the loops in blockSignals or setUpdatesEnabled. That still leaves one item per row and would not make the bulk operations atomic. Instead I will add DeleteRows, NumberRows, SelectAllRows and ClearSelection to IListView. The base versions are simple loops: delete from the back so the earlier indices stay valid, number from max(first, 0). CReportList overrides them to act on ranges, with one selection range and contiguous removeRows blocks.

InsertRow used to delete the row and return -1 only when SetCellText failed, and a conversion failure did not make it fail. Now the model keeps the bytes, shows them escaped and only traces the failure, so InsertRow always returns the row where it landed. Callers that checked for -1 probably need a look. The view also loses itemDoubleClicked and selectedItems, so the double-click connection moves to doubleClicked and the editing path moves into EditFirstSelectedRow. A new deleteRequested signal lets the Delete key reach Results().DeleteSelectedRows(). The elapsed-time delegate and the start-time bookkeeping need to read the row data from the model rather than from item roles.

Tests should check a few things. Deleting an unsorted, non-contiguous set of rows removes exactly those rows. NumberRows with a negative first index starts at 0. SelectAllRows followed by GetSelectedRows returns every row. Inserting text that is not valid Shift-JIS keeps the row and its bytes unchanged. Alignment, visual column order and column widths should look the same as before.